Description files written in UTF-8 with accented Latin letters, such as German "Brücke", "Straße" or Polish "Łódź", are misread as Windows-1251 and show Cyrillic garbage. They should be read as UTF-8. Genuine Windows-1251 text, including Cyrillic next to Latin words like "Её (Her)", must still be read as Windows-1251.

The scan's description parsing takes a file as UTF-8 when it has the mark or decodes as UTF-8, unless, judging by the test name, the bytes read as Windows-1251 letters. That exception exists for cases like "Её" or "Ці", whose Windows-1251 bytes happen to be valid UTF-8 of another script. But UTF-8 of accented Latin letters also pairs into Windows-1251 letters: the two bytes of "ü" read as "Г" plus a Cyrillic letter, so "Die Brücke" now probably comes out as Cyrillic mojibake. What tells them apart is context: in real Cyrillic text those letters form whole words, while here they sit inside Latin words, next to Latin letters, as "Br…cke" or "…d…" in "Łódź" show.

I plan to refine the check so that Windows-1251 letters which adjoin Latin letters within a word count as evidence for UTF-8, instead of simply dropping the exception, which would break the Cyrillic cases. Tests should pin German, Norwegian and Polish words decoding as UTF-8 (unmappable letters rendered as "?"), and "Её (Her)", where Latin stands only as a separate word, staying Windows-1251.